Saving a long report is slow. Every page becomes its own SVG file beside a PDF, and the pages are drawn and written to disk one after another, with a wait for the disk on each file. We want a long report to save faster. Each page must still hold only its own lines, in order. No temporary files may be left behind. If the save fails partway, targets that were not yet replaced must be left as they were.

Today `Zapis_przez_tymczasowy::zatwierdz` flushes one temporary file and renames it over its target through `przemianuj`, optionally syncing to disk. So each page pays for its own fsync, rename and folder sync in turn. To draw pages side by side, I need a way for each worker to finish its file without committing it yet. For that I am adding `odloz`: it flushes the QFile, checks for errors, fsyncs its handle, closes it and records success in `odlozony_`. The fsyncs from several threads then wait on the disk together.

After that, a single `Zatwierdz_razem` renames everything. It first refuses if any file was not put aside. Then it renames each file with `przemianuj(..., false)` and stops at the first failure, so earlier targets are new and later ones unchanged. It collects the parent folders in a `std::set`, using "." for an empty path, and fsyncs each folder once. Making it a friend lets it set `zatwierdzony_` directly, instead of going through `zatwierdz`, which would sync per file.

The rendering side also has to be made thread-safe. The font cache becomes thread_local, and the image cache takes a mutex. The new test checks that a report of 1500 lines gives more than 20 SVG pages. Each page must carry its own title and its own lines in increasing order, with no line on two pages. The PDF page count must match, and no ".tmp" file may remain.